The microphone level monitor needs to size its capture buffer for the largest render cycle the input audio unit can request. The CoreAudio shim cannot ask for that limit today, so monitoring could under-allocate. Make that global-scope frame limit available to callers.

The CoreAudio shim header defines the property IDs the code can pass to the audio-unit service: StreamFormat (8), SetRenderCallback (23), CurrentDevice (2000) and EnableIO (2003). The new AudioLevelMonitor configures an AUHAL input unit and then calls allocateBuffer(unit) before it installs the render callback. To size that buffer, it probably needs to ask the unit for the largest slice it will render. That is the maximum-frames-per-slice property, which is a UInt32 at global scope. The shim has no constant for it, so I add kAudioUnitProperty_MaximumFramesPerSlice. It keeps CoreAudio's value of 14 so a real backend passes it through unchanged.

I put it in numeric order beside the other properties and note its type and scope. Any fake or scenario backend behind AudioUnitService probably needs to answer this query. allocateBuffer should fall back to a sane frame count when the query fails. A test should pin down the constant's value and check that the buffer is sized from the reported maximum.